When a world folder holds a tile converted with a different method or multiplier than the world file records, the world height map (GeoTIFF, or a picture with its side file) and the virtual raster are still written with the world file's scale. That tile's heights in the world's unit are then silently wrong. When a scale applies, the tool should refuse to create such an output. The refusal should name the output, the offending tile, what actually made its heights, and what the world file says. Outputs written without a scale, with Height1 values as they are, should still be written.

Right now `WorldSurvey::add` records each tile's file, input, map name, numbers, restorability, lowest and highest Height1 and a grid digest. It drops what the inspection's `HeightSummary` says about the method that made the heights. So when `writeWorldHeightMap` or `writeWorldVrt` build a layout, nothing compares a tile's method with the world file's. The world's scale assumes every tile follows the world file, so a tile re-converted at twice the multiplier comes out at twice its true height in metres, and no one is told.

I'll store the mismatch per tile at `add` time, as a text in a new `otherMethod` field on `Tile`, empty when the tile agrees. This only happens when there is a world file. A `Table` world file matches a tile whose detected method is `Table`. A `Linear` one matches only when the detected method is `Linear` and the summary's `multipliers` include the world file's multiplier. Otherwise the text is `methodText(summary)`, which also covers tiles whose method couldn't be worked out. Computing this once at `add` keeps the summary out of `Tile`. It also means the check later needs only the layout. I'll check only the tiles the layout actually places, not every surveyed tile, because a tile left out of the output can't spoil it.

The check, `checkScaleFits(layout, outputPath)`, returns at once when there is no world file or no scale. That way unscaled outputs, which carry raw Height1, are still written. Otherwise the first mismatched placed tile throws a `platform::FileError` with `Operation::Create` on the output path. The message gives the tile's full path, its method, the expected method, and the scale's unit. For a linear world file the expected text needs the multiplier, so I build "linear, multiplier N" there and fall back to `heightMethodName` for the others. Both writers call the check right after `worldHeightLayout`, before any bytes go out. They already claim the target first, so the existing error path should leave no file behind, and the test checks that.

The test writes a linear world with one tile at twice the multiplier. It runs four cases: a GeoTIFF, a PNG with a side file, a scaled VRT, and a run without a scale. It pins the exact refusal text (multiplier 46 against 23, unit m), exit code 1, and that the folder holds only "world" afterwards. In the unscaled case it expects success.